The M4Demux VideoRecords table has accumulated rows that repeat paths its neighbouring rows already check. This makes the table slower to read and maintain without adding real coverage. Trim it so each remaining row exercises a distinct case in the video record.

The table pairs a sample entry built by Avc1 or Avc1Coded with the expected codec, width and aspect, plus three trailing values on the coded rows. "NTSC 16:9" uses aspect index 5 at 720x480. It goes through the same nominal-aspect handling as "NTSC 4:3", where only the index and the expected ratio differ. The comment above the rows explains that handling and still applies to the 4:3 row. The "Baseline frames" row (profile 66, frame-only) is the only coded row whose first trailing value is 1. Main MBAFF and High fields still cover the two non-frame layouts. The frame-only case is probably exercised elsewhere, but I still need to confirm that before dropping it.

I am removing rows rather than merging or parameterising them further, because the table shape already suits the cases that remain. Similar pruning is happening in the TS and DirecTV tests at the same time. The remaining rows have to keep passing unchanged and still pin the unreduced 3520:5280 ratio, the explicit sample aspect, the reserved index 17 fallback, and the MBAFF and field values.